Dump files unpacked from a Windows archive have names in CP932 bytes, not UTF-8. The dump list currently treats every name as UTF-8, so those names lose their characters and show as "?". Such names should appear correctly in the list, the same as names the programs create.

Today DumpStem treats its argument as UTF-8. It drops the last four bytes and converts the rest with cp932::FromUtf8. When that fails, it falls back to a partial form with "?". A name that is already CP932 bytes usually fails the UTF-8 conversion, so it shows up mangled even though it is exactly what the list wants to display. The fix is to check the stem with cp932::IsUtf8 first and return a non-UTF-8 stem unchanged, as CP932. The alternative would be to guess the encoding per byte or decode lossily, but keeping the bytes on disk and deciding per name is simpler. It also matches how FSel_CmdFileTitle and Resolve are treating such names.

The header comment and parameter name need to say the input is the name on disk, either UTF-8 or CP932, and not just UTF-8. Edge cases: a name shorter than five bytes still returns empty. Pure ASCII counts as valid UTF-8 and converts unchanged. A CP932 byte string that happens to also be valid UTF-8 would be read as UTF-8, which is ambiguous and probably rare. Tests should cover a CP932 stem that passes through unchanged, a UTF-8 stem converted to CP932, and a UTF-8 name with no CP932 form that still falls back to "?".